Listing a large directory tree is slower than it needs to be, because every entry gets its own stat call even when the visitor will ignore it. Entries the visitor does not want should be skipped without stat, so big scans make far fewer system calls.

Right now the walk loop skips "." and "..", then calls fstatat with AT_SYMLINK_NOFOLLOW on every other name to fill a DirEntry with size and attributes, and only then hands it to visitor_.entry. For a filtered scan most of those stat calls are thrown away. readdir already gives d_type at no cost, and the name alone is enough for the visitor to decide. So before stat I ask visitor_.wants with the name, and I compute strlen once and use it for both the query and the DirEntry.

The pre-check applies only when the type is known and is not a directory. Directories still get stat and reach entry(), because the walk probably has to see them to descend. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to the current path, since I cannot rule out that the entry is a directory. The visitor interface needs a wants method, and every visitor needs a look. A test should show that an unwanted regular file is never stat'ed or passed to entry(). It should also show that directories and DT_UNKNOWN entries still go through the full path.